When an agent chooses 另存为 to save a video, picture or file from the client, the save chooser does not open in the agent's download folder. In the GTK build it opens in whatever folder the client was started from. Save choosers should start where the agent's downloads go, so a saved copy lands somewhere sensible without browsing. The video play window's save-as should behave this way too.

In this file, the video play window's save-as test only checks the chooser's filter, its "视频文件(*.mp4)" label, its owner window, and that the video itself is copied, not its played copy. Nothing pins down which folder the request asks the chooser to start in. Elsewhere the platform layer gains a download-folder lookup. It uses the folder the desktop's user folders name, or home when that is not a folder. The save paths across picture, bubble-file and video views are meant to pass that folder as the request's starting folder. So this test needs to show that the video window's save-as does the same.

I won't rely on whatever the test machine's real user-folder setting happens to be. Instead I'll name the download folder for the test's duration with platform_test::ScopedDownloadFolder, pointed at media_test::ScratchFolder(), which already exists. Then I'll expect request.folder to equal that folder. This matches the picture-view and bubble-file tests, which use the same scoped helper and check request.folder. The comparison is against an existing folder, so the fallback to home never triggers here. That fallback is covered by the app-folders test.